The Window menu's "Tile Horizontally" and "Tile Vertically" commands are each built from their own copy of nearly identical code. Both fetch the image windows, restore each one to normal size, and split the client area into equal strips. They differ only in which axis gets divided. Because of the duplication, any fix or tweak to tiling has to be made twice, and the two commands can quietly drift apart. The tiling logic should live in one place. Users must see exactly the same behaviour: "Horizontally" puts windows one above the other, and "Vertically" puts them side by side.

Today `connectCommands` connects `mnuTileHorizontally` and `mnuTileVertically` to two lambdas of about ten lines each. Each one calls `imageWindows()` and returns early if the list is empty. It takes `ClientArea->viewport()->rect()` and divides either the height or the width by the number of windows. Then it calls `showNormal()` on each window and gives it a strip with `setGeometry`. The only difference is the axis, so I want a single private member, `tileImageWindows`, that takes a `Qt::Orientation` and two one-line connections that call it. The class header also needs the new private declaration.

The naming is the easy thing to get backwards, as the existing comment warns. "Tile Horizontally" stacks windows vertically, so it passes `Qt::Vertical`, and "Tile Vertically" passes `Qt::Horizontal`. I'm using `Qt::Orientation` rather than a bare bool so each call site says which direction the strips run in. I'm not switching to `QMdiArea::tileSubWindows`. That lays windows out in a grid rather than in strips, and the current code deliberately tiles only the image windows from `imageWindows()`, so moving to it would probably change behaviour.

The edge cases stay as they are. An empty list is still a no-op. The strip size still uses integer division, so a few leftover pixels at the bottom or right edge stay unused, and I'm not changing that in a pure refactor. Windows that are maximized or minimized are still restored with `showNormal()` before their geometry is set. A test should open several image windows, trigger each menu action, and check that every window gets the expected x, y, width and height for its index. It should also check that triggering either action with no image windows does nothing.